Widget entry points the host calls, such as the mouse move, mouse on and mouse out handlers, can let an exception thrown inside the widget escape to the host. Every callback should instead give the host its usual answer, whatever happens inside, and treat a null instance the same way everywhere.

In this file, OnMouseMove, OnMouseOn and OnMouseOut pass the instance pointer and a lambda to ForwardToInstance from input/entry_point.h. It probably null-checks the pointer and returns TRUE, but it only serves the input handlers. Other entry points in the project, such as OnProcessMessage (which answers FALSE), OnCreate and OnSave, hand-roll their own bodies with no shared handling of exceptions. Any throw from MouseMove and the rest would unwind straight across an extern "C" __stdcall boundary into the host.

Rather than extend the input-only helper, I am adding a ForInstance template to the widget_instance.h header. It takes the answer to return explicitly, so OnProcessMessage can share it with FALSE. It wraps the call in Guarded from platform/entry_guard.h, so a null instance does nothing and the caller gets the answer either way. The mouse handlers pass TRUE and drop the entry_point.h include. Whether that header is still used anywhere needs a look before it goes. Tests should pin down that a throwing MouseMove still returns TRUE and that a null instance returns TRUE without touching anything.